Serial device paths longer than 80 characters get silently cut when a GPS session starts. Long /dev/serial/by-id/... names then open nothing, or open the wrong device. The port name a caller passes should be used exactly as given.

Today start_gps_access copies request.portName into the session with substr(0, 80) for every protocol except Garmin USB. Stable by-id paths include the vendor, model and serial string, so they often run past 80 characters. The cut name then names a file that does not exist, or worse, the prefix of some other device's path. A fixed cap cannot be right for an arbitrary filesystem path. Raising the number would only move the problem, so I drop the cut and assign the name whole. Garmin USB stays as it is: the name is ignored there and never copied.

I want a short comment at the assignment saying why the name is kept whole. The portName comment in SessionRequest should say the same. The 80 probably came from an old fixed buffer, so I still need to check whether anything downstream copies portName into a fixed-size array before the open. A test should start a session with a port path longer than 80 characters and check that exactly that path reaches the open.